Reading an export's Item lines, and digesting their contents, goes through two paths. A line whose bytes repeat an earlier line's (a till selling the same goods at the same price) takes the earlier line's checks, value positions and digest entries instead of being read again. The line digest keeps a similar cache of its own. These second paths must always agree with the first, and they make the scanner and the digests hard to review and to trust. Every Item line should be read, checked and digested in full, giving the same layouts and digests with one path to maintain.

Today `ExportLayoutScanner::item` first checks whether the line starts with the Item prefix and its first column name, and finds the end of that first value, the document's id, with `valueEnd`. It then compares the bytes after that value with up to eight remembered `ItemMet` entries. On a match it copies the remembered digest-column positions, shifted by where the first value ends in the line. It hands the remembered entries to `m_content.lineAgain` and returns without calling `row()`. So on that path the first value is probably never checked the way `row()` checks values, and the result rests on the cache being kept right: the ring index, the `content` flag, and `linesAgain()` holding only when the first column does not count in the digest. `LineBytesDigest::add` adds a second layer of the same idea, keyed on the four values' bytes and replaying `LinesDigest::lastLine` through `addLine`.

I would rather drop the replay than try to prove it equivalent. Keeping it and adding checks would leave two ways to build every `LayoutLine` and every digest entry. So `item` becomes a single pass. It clears `m_values`, calls `row()` with the literal prefix, records the positions of `m_names.digestColumns` relative to `p` straight into `piece.values`, feeds `m_content.line` when digesting, and then pushes the line with its `values` offset taken before the emplace. `m_digestValues`, `ItemMet`, `m_itemsMet` and `m_nextItemMet` go from the scanner's header. `linesAgain`, `lineEntries` and `lineAgain` go from `ContentBytesDigest`. Both `lastLine` accessors and `LinesDigest::addLine` go too, along with `LineMet`, `m_key` and the split-out `addValues`, whose body becomes `add` again. The per-column `Seen` number cache stays, because it only skips re-parsing numbers and does not replay whole lines.

The scanner's header no longer needs `<string>` once `ItemMet` is gone, but I still need to check that nothing else in it uses `std::string`. I also need to check that no other caller used the removed accessors.

Tests should run a document whose Item lines repeat byte for byte and differ only in the document id. They should check that each line's recorded value positions and the content digest match what reading the lines one by one gives. They should also cover lines that differ only after the first value, runs with digesting off, and a line whose value is not valid for its column, where `end()` must give nothing.